The LFO LED blink logic is spread through the editor. Its phase float, step and ticks-to-next-blink helpers all live there, so the blink behaviour is hard to reason about or test in isolation. I want it gathered into one small self-contained piece with the same blink timing. The editor test should keep checking the phase.

Today the editor holds a float lfoLedPhase. In lookForChanges it advances that by lfoLedStep() times the elapsed ticks and wraps it with std::floor. The step is (lfo_rate * 0.7 + 0.3) / 30 per tick. describePanel lights the LED while the phase is below 0.5. ticksToLfoBlink works out how many ticks remain until the next half-phase edge and returns at least 1, or 0 when the LFO section is switched off. It feeds that into pace.next. The state and the maths are entangled with parameter lookups, which makes the blink hard to test on its own. I'm moving it into an LfoLedBlink value with phase, advance(rate, ticks), lit() and ticksToChange(rate). The editor reads lfo_rate once and passes it in, and it keeps the section-visibility check itself, since that depends on editor parameters.

The arithmetic has to stay identical: the same step formula, wrapping into [0, 1), the 0.5 threshold, and the jmax(1, ceil) rounding of ticks. The editor test only changes where it reads the phase, to lfoLed.phase. It still pins the first step at (10 * 0.7 + 0.3) / 30 and checks that after ten more ticks the phase is wrapped, stays between 0 and 1, and equals 11 * 7.3 / 30 - 2.